The main window's icon changes along with the blinking picture, so in the counted run it is set twice even though only the connection changed. It should follow the connection state only, in both the normal and the easy view.

In the test "TheIconReachesTheWindowOnlyWhenThePictureChanged", a count helper switches `host.iconId` to `Pictures::NotConnected` and returns a pair of counts of unchanged and changed window icons. Today both `frmNMain` and `frmEMain`, after `CvIcon`, report zero unchanged settings and two real changes. My reading is that the window icon probably tracks the blink frames as well as the connection, which makes the title-bar icon flicker. The window should take a new picture only when the connection state moves, and the blink should stay with whatever shows the animated picture.

The fix belongs in the view code. I still need to look at how `CvIcon` chooses the picture it hands to the window in each view, and make both views use the same rule so they do not drift apart. The test keeps its two-view structure and its zero unchanged count, so the window is still never handed the same picture twice. It now expects exactly one change per view. I will add a comment saying the window icon follows the connection and not the blink, so the new count of one reads as intended rather than arbitrary.